The core's test streams are written with code words built from the decoder's own Huffman tables (`kLumaDcCode`, `kLumaAcCode` and the rest), and they are packed by bit writers kept inside the tests. If those tables or the bit reader have a fault, the test streams carry the same fault, and the tests still pass. There are also two separate writers for the same job, one in the random-frame helper and one in the core tests. I want the test streams built independently of the decoder's tables, from the one writer the fuzzer already has, so that the tests can actually catch table and reader faults.

Today the random-frame helper keeps a `FrameBits` accumulator that packs bits MSB-first into 32-bit little-endian words. It also has a `Coder` that walks `HuffmanCode::counts` and `symbols` to assign canonical code words. Each frame is emitted as a flat bit sequence: record codes, positions, DC and AC values, VQ headers and pixels, then FRAME_END, all after a four-byte header of 0, 0, 1 and 0xA6 or 0xBC. The core tests have their own copy of both pieces: a `Bits` that stores one byte per bit and packs in `reader()`, and an `Encoder` that also derives code words from the decoder's `HuffmanCode` tables.

The problem is where the code words come from. Both encoders build them from the same tables the decoder uses. A wrong count or symbol in those tables changes the encoder and the decoder the same way, so a round-trip test cannot see it. The fuzzer's record writer builds its canonical codes from code counts of its own, and it has its own `BitWriter`. Writing test streams through it gives an independent check on both the tables and the packing. It also removes the duplicate writers.

I could keep the helper's own packing and only swap where the code words come from. But then there would still be two bit packers, and one of them would sit in the tests that check the reader. I prefer to describe the frame as data instead: a `records::Frame` with one `Record` per item, holding `code`, optional `col` and `row`, `Block`s with `dc_size`, `dc_bits` and `ac` symbols, and VQ `entries` and `pixels`. Then `records::write_stream` serialises it. The random choices stay the same in kind: record kind, position, DC drift clamped to ±2047, density classes, and magnitudes mostly 1..40 with occasional values up to 1023. I also keep the `raster` mode with no positions.

The level encoding has to match the stream exactly. `coded(run, level)` returns the symbol (run << 4 | size) and `size` bits. For a positive level the bits are the magnitude; for a negative one they are level − 1 cut to `size` bits. For level 0 the size is 0 and no bits follow, so EOB (0x00) and ZRL (0xF0) fall out naturally. I compute the magnitude in unsigned arithmetic so that negation cannot overflow, and I build the mask in 64 bits. `put_coded` writes a symbol's code word and then its low nibble's worth of bits. The core tests' `Bits` then wraps a `records::BitWriter` and gains `sym` and `level` built on these helpers, so the separate `Encoder` can go away. `reader()` uses `writer.finish()`.

Edge cases: a stream shorter than the reader's two words still has to be padded to 12 bytes, header included. FRAME_END now goes in as `records::marker(records::kFrameEnd)` rather than a raw 9. I also need to check that `write_stream` pads the final partial word the way the old flush did, and that it emits optional positions only when bit 3 (value 8) of the code is set. That probably holds, but I want to confirm it in the record writer.

For tests, the hand-written bit strings in `test_decode_block` stay as literals and pin the packing directly. The full-block case and the random-frame round trips should decode to exactly the levels and DC values that were generated. Since the writer's codes are independent, any mismatch now points at the decoder.